The result-tools tests open the main window and wait only until it is exposed, then send keyboard input: the menu key or Shift+F10 for the readings menu, F3 to walk unsettled groups, and probably copy shortcuts too. A window that is exposed is not necessarily active. Window-level shortcuts reach only the active window, so on some desktops or under a busy window manager these tests fail or flake for reasons unrelated to the feature. Every test that shows the form should wait until the window is actually active before it sends input, so the results are reliable.

Each test in this file builds a TForm1, calls show(), and then uses QVERIFY on QTest::qWaitForWindowExposed. That only tells me the window has been mapped and can be painted. It does not tell me the window has keyboard focus. Several tests then depend on keyboard delivery. keyboardOpensTheMenuAtTheCaret works with a menuKey flag, f3WalksTheUnsettledGroups is about F3, and the screenshots test drives the form too. Qt dispatches application shortcuts and window shortcuts through the active window. If the form is exposed but some other window is still active, the key event can go nowhere and the assertion after it fails. How often that happens depends on the platform and the window manager, which is why it flakes instead of failing every time.

The fix is to wait for activation instead of exposure. QTest::qWaitForWindowActive exists for this, and on most platforms an active window has already been exposed, so it is a stricter check. It still makes sense to call activateWindow() after show(), because some window managers do not activate a newly shown window without being asked, and then the wait would just run into its timeout. I'll put show, activateWindow and the wait into one small helper in the anonymous namespace and return the wait's result, so each call site becomes QVERIFY(ShowActive(form)). The helper gets a one-line comment saying that shortcuts reach only the active window. That is the reason the stricter wait exists, and without it someone might later relax it back to exposure.

I could switch only the tests that send keys and leave the others as they are. I'd rather not. The tests that only set text and check colouring, such as unsettledGroupsAreColouredAndFollowEdits and markedGroupsAreColouredAndMoveWithEdits, would then use a different setup for no clear reason, and the next person to add a key press to one of them would hit the same flake. One way of showing the form in every test keeps the file consistent, and activation costs almost nothing. I also considered adding QApplication::setActiveWindow or focus hacks. Those are deprecated or depend on the platform, and the QTest wait is the intended tool.

One edge case is the offscreen or minimal platform plugins. There, activation may behave differently than on a real desktop. If qWaitForWindowActive never succeeds, the tests will fail at setup with a clear QVERIFY message instead of an unclear assertion later on. I'd rather have that, but CI setups that use offscreen probably need checking to make sure activation still works there. The screenshots test is skipped unless LANTERWICK_SCREENS is set. It gets the same helper, so the captured window really is focused and its selection and caret look the way they do in real use.

Nothing outside this test file needs to change. The form and the window features behave the same way, and only the test setup is stricter. No test assertion changes either. The tests still check what they checked before: one undo step per reading choice, the menu at the caret, empty offers for groups that no longer parse, colouring following edits, F3 walking the groups, and copy-as-ruby parsing back.

The behaviour worth pinning is that setup fails loudly when the window cannot be activated, rather than letting shortcut tests pass or fail by chance. With the helper in place, the F3 and menu-key tests should pass the same way every time when run on their own and under load.